Keyboard focus is hard or impossible to see on several of the game's controls. Today only push buttons get an extra dotted ring, drawn in the button text colour on top of whatever the desktop style already paints. The Options window's sliders and Back button, and the High Scores lists, fall back on the style's own focus cue. On the game's fixed colours, or under a dark desktop theme, that cue can be faint, and some styles hide it until the first Tab. Every focusable control should show a clearly contrasting focus ring from the moment it has focus, in light and dark themes alike.

Right now `DrawDottedFocus` installs a `DottedFocusStyle` on a single button. That style is a `QProxyStyle` over the desktop style. Its `drawControl` lets the base draw the push button in full, focus and all, and then adds a dotted rectangle inset by 4 at the top left and 5 at the bottom right, in `QPalette::ButtonText`. That colour is chosen for the text, not for the face under the ring, so it need not stand out. The style's own focus cue is still drawn too, so the button carries two indicators. Nothing else gets this treatment. The Options window replaces the Back button's style with a plain "Windows" style so its face takes the colour itself. Because `setStyle` only keeps one style, that button cannot also have the dotted ring. The sliders and the high-score lists get no dotted ring at all.

I want the ring to depend only on what it sits on. I'll pull the drawing into a helper that takes the background colour and works out its relative luminance with the WCAG formula. It then draws black when the luminance is above 0.179 and white otherwise, which is the crossover that gives at least about 4.6:1 either way. The background differs by control. A button is drawn on `QPalette::Button`, a slider on `Window`, and a list's current row on `Base`.

To stop the doubled indicators, I'll clear `State_HasFocus` on a copy of the option before handing it to the base style, then draw my ring. This covers `CE_PushButton` in `drawControl` and `CC_Slider` in `drawComplexControl`. Lists are different: they ask the style for `PE_FrameFocusRect`, so I override `drawPrimitive` for that element and draw the ring in its place. If a style only draws that frame after keyboard navigation, it probably still won't draw early. For buttons and sliders, though, the ring now follows `State_HasFocus` directly.

The base-style conflict is solved by letting the proxy wrap a named style. `DrawDottedFocus` gains an optional `baseStyle` string, created with `QStyleFactory::create`. An empty string means a null base, which `QProxyStyle` treats as the application style. I'll inherit `QProxyStyle`'s constructors so the base can be passed in. The proxy takes ownership of the created base, and the proxy stays parented to the control so it dies with it. In the Options window, the `QStyleFactory` block becomes `DrawDottedFocus(backButton_, "Windows")`, and I'll add calls for both sliders. High Scores needs a call on its list.

There are edge cases to handle. `qstyleoption_cast` can fail, so in that case I fall through to the base unchanged. The slider ring uses the full rect, shrunk by one pixel on the right and bottom so the one-pixel pen stays inside. The focus-rect primitive's rect is shrunk the same way. If the factory doesn't know "Windows" it returns null, and the control simply gets the desktop style under the ring.

The tests should now demand more than "the pixels differ". For each control, enough pixels should change by at least 3:1 between focused and unfocused pictures. That should hold both as the window opens and after Tab comes round, and under the light palette and a dark one. Twenty such pixels is a fair floor for a dotted one-pixel ring around the smallest control.